Each tool in the suite (connmap, tweak, invoke, lockbox, Wrapscan) keeps its own idea of the success and failure exit codes, and several also spell out "--version" and their other option names by hand. The tools should share one definition of exit codes and of the version option. Then a script calling any of them sees the same meaning for the same code, and the tools cannot drift apart.

Right now mapPorts in connmap returns ExitFailed in four places. That happens when the old ports file can't be unlinked (any errno except ENOENT), when the new file can't be created, when SeDebugPrivilege can't be loaded, and when appending a line fails. It returns ExitDone at the end. These come from a connmap-local enum. Wrapscan has the same pair as an enum named ExitCode in an anonymous namespace (0 and 1), and its comment says 1 must stay apart from the suite's usage error, 2. tweak and invoke carry their own copies too. The suite already has shared helpers such as platform::isHelpOption and platform::reportUsageError, so the exit codes belong next to them. I'll include platform/commandline.h and return platform::ExitSuccess and platform::ExitFailure. A separate renamed local enum per tool would keep the duplication, so I'm not doing that.

The values have to stay the same: 0 for success, 1 for failure, kept apart from the usage code. The local enums probably get deleted once nothing refers to them; I still need to check connmap's header. The connmap tests compare load() against int(connmap::ExitDone) and int(connmap::ExitFailed). They have to switch to the platform names and keep checking both the success path and the missing-privilege failure path.